The web build is slow to start and blurry on dense screens. Every bitmap, the label font and the cross-hair icon are built into the .wasm. Each bitmap is decoded in our own code on the page's thread and copied into a canvas before anything is drawn. The module is large and the first frame waits for all of it. The pictures are also drawn at one size, so they look soft where a field pixel covers several device pixels. I want the page to show its first frame as soon as what the scene shows is ready. The rest should load afterwards, and denser screens should get the twice-size paintings.

Today, load_pictures walks BITMAP_CATALOGUE and looks up each bitmap with find_game_resource. It decodes each one with decode_bmp and pushes the raw RGBA through HEAPU8 into a fresh canvas via js_add_picture. A failure is logged to stderr and skipped. The font is copied out of HEAPU8 into a FontFace, and the cursor icon is base64-encoded into a data URL. All of this happens in main before the first frame, so startup cost grows with the whole catalogue. There is also exactly one resolution of each picture, which is the blur problem.

I'll move the pictures out of the binary. They will be files next to the page: pictures/<id>.webp, plus pictures/<id>@2x.webp for twice-size twins. The browser fetches them and decodes them with createImageBitmap, which keeps the decoding off the page's thread. I could keep the embedded data and just add 2x copies, but that would double the module and keep the main-thread decode. Fetching lets the page ask only for what it needs, at the scale it draws. Module.page.pictures becomes keyed by scale, with asked and settled sets per scale so no picture is fetched twice. The index.html head already starts decoding the scene picture as earlyScene. When the early-scene element's currentSrc ends with the same URL, I'll reuse that promise instead of fetching again.

Ordering matters. set_picture_scale fetches only shown_pictures(): SCENE_PICTURE, every visible sprite's image, and each visible button's shown_button_image. The canvas checks shown_pictures_ready, which treats a picture as ready once it has settled, whether it came or failed. That way the first frame never hangs on a missing file, and a failed one is drawn as nothing, as before, now with a console warning. After the first frame, load_all_pictures asks for the whole catalogue at the current scale. If the scale changes later, because the screen density changes, the shown pictures are fetched at the new scale first. Only then are all of them fetched again, and only if everything was already asked for.

Each settled picture calls web_picture_settled, which calls pictures_arrived so the canvas can redraw. When a full set at the current scale has settled, it calls offline_copy_keep_pictures so the service worker can cache the screen-dependent files the page actually fetched; page.fetched records them. The font becomes url(labels.ttf), and its settle hook is renamed label_font_ready. The cursor becomes an image-set of pictures/<id>.ico and the @2x.png. It is written plain first, so a browser that rejects image-set keeps the plain icon. It is rewritten only when the value actually changes.

Other pieces must move with this. web_shell.h needs the new declarations. main no longer loads pictures eagerly: it loads the label face, opens audio, and sets the cursor later. The canvas must gate the first frame on both the font and the pictures, then kick off the rest. The view code must report density and call set_picture_scale. Audio moves to fetched Ogg files in the same way. The build has to emit the picture, font and cursor files and the offline worker.

Tests should pin down several things. No frame is drawn before the shown pictures and the face have settled. A missing picture file still lets the first frame draw. At scale 2, @2x files are requested, and at scale 1 they are not. The other pictures are fetched only after the first frame. Each URL is requested at most once per scale. After a full set arrives, the offline state reports the pictures kept.